Every test double for the staged-write system calls has to re-implement open, write, fsync and rename by hand, even when it only wants one step to fail. The production implementation repeats the same four forwarding calls. The interface should supply the real system call by default, so a double overrides only the step it cares about and the forwarding is written once.

Today IFileWriteCalls is purely abstract. The source file defines a private SystemWriteCalls that forwards Open, Write, Sync and Rename to openat, write, fsync and renameat, and keeps a global instance that Calls() falls back to when no thread-local override is installed. Test doubles such as FailingRename and ExchangingWrites copy the same forwarding bodies for the three calls they don't care about. ExchangingWrites also calls renameat directly inside its Rename before reporting the commit. I'll make the four methods ordinary virtuals with the system behaviour as their default, defined out of line in this file. The fallback global then becomes a plain IFileWriteCalls instance, and SystemWriteCalls goes away.

A separate base class like "SystemFileWriteCalls" would also work, but it adds a name for no gain. The header comment should say each call is the system's own unless overridden. Both test doubles drop their copied overrides, and ExchangingWrites' Rename calls IFileWriteCalls::Rename so it stays on the real path. The existing failure tests should still pass: a failing rename still reports EIO, and an exchanged write still commits only on a zero return.